The download window's address replacement dialog has no Qt form. It cannot be built from its .ui layout the way the other tool windows are, so it cannot be shown or screenshotted. Its form should build by name like the other forms, with every control present and the starting caption.

The form factory maps window names to makers that build a designer class onto a base widget: fOption, fSeleFileSavePath, fWebSearch and the others. If a name is not in the table, create returns nullptr. Elsewhere the UrlReplace window is being registered with Forms, and a WindowNames entry "UrlReplace" is being added. The screenshot tour loads it, and the ToolForms test now iterates over UrlReplace::kName. Without an entry in this table, that test's FormRegistry::create call gets nothing back.

The fix fits the pattern already here. I include the generated ui_UrlReplace.h and add a table row keyed "UrlReplace" that makes a Ui::UrlReplace on a plain QWidget. It is a small dialog, not a main window, unlike fWebSearch's QMainWindow. The key must match kName exactly, or the lookup silently returns nullptr. The existing tool-forms test pins this down by checking that every control has a widget and that the caption matches for the new name.